The GUI test files have grown heavy. Each one repeats the same long list of Qt, gtest and standard includes and carries its own copies of small helpers such as history searches, line splitting and widget lookup. Many tests also pin incidental details, such as dialog modes, exact filter lists and button styles, so harmless interface changes break them. The file-command tests should read as plain statements of user-visible behaviour on shared test support. Checks should be tight where it matters: a printed input listing should match the report buffer exactly, not just contain one heading.

At present this file includes the harness, the results viewer and parameters dialog headers, gtest, and the standard algorithm and filesystem headers. It then defines two local helpers: contains, a linear search over a vector of lines, and historyHas, a substring test on the history text. The other GUI test files do much the same. The printing tests keep their own linesOf and pageText, and the startup tests pull in a long run of Qt widget headers to call findChild by object name. I want one common test header that every GUI test includes after the harness. It would hold gtest, the usual Qt and standard includes, and the helpers that keep being copied. Then each file needs only its own specific headers, here the build string header.

The second problem is over-specification. The open test checks the dialog mode, the full two-entry filter list, the selected filter index, ProjectEmpty, the text and visibility of the recent-file actions, and that cancelling writes "Cancel was selected." to the history. What a user sees is narrower: the dialog opens in the data folder with the KORA filter preselected, the project loads, the caption and the ini file list it, and a cancel leaves it alone. So I check that filters.value(selectedFilter) is "KORA Files (*.KOR)". That holds whatever the order of the list. I keep the ProjectPath, caption and LastFileLong1 checks. I drop the SaveAs mode check in the save test, because the written file header and the caption already show that a save happened. For the empty-project print prompt I keep the message text and the missing print dialog, and drop the exact button-style flags.

Two whole tests go: the one about a sizing run leaking into the next project's listing, and the one about the parameters dialog following Open and New when ShowInputScreenOnLoad is set. One drives the results viewer and the other the parameters dialog, and they are the only reason this file needs those headers. Before I delete them I need to check that this behaviour is covered somewhere else in the suite, probably in the reports and startup tests. I must not lose coverage without noticing.

SetUp no longer clears h.dialogs.messages after startQuiet. That only holds if a quiet start leaves no messages behind, which is probably its purpose. The save test indexes messages[0] and expects "Error occurred: ", so any leftover message would show up there. This needs a look, or a run to confirm.

In the print test I replace the two separate font and size checks with one comparison of font plus std::to_string(points) against "Courier New 9.000000". That string assumes points is a floating type. If it is an int, std::to_string gives "9" and the check fails, so I need to confirm the type in the job record. I also strengthen the body check. The printed lines must equal linesOf(OutBuf[0]) exactly, not just include "[PROJECT TITLE]". This relies on linesOf living in the shared header and splitting on CRLF. Then the existing ASSERT_FALSE on empty lines and the build-string first line still make sense after it.

The other test files get the same treatment. The printing tests swap their local pageText for a page(n) member and use child and click lookups. The startup tests lose redundant caption and working-directory checks. The manual test merges its context and link checks under one name and drops the core engine and messenger includes. In the end every GUI test file should build against the shared header alone, and each assertion left should describe something a user would notice.